Movies always draw at a single fixed quality, and strokes ignore the per-line hints a movie can give: a line that should keep its width in display pixels when scaled, or one that asks for pixel hinting. Movies that rely on these flags look wrong. Rendering should honour a quality chosen by the movie or its host, and keep those line hints.

Today TSwfLineStyle carries the fields Join, MiterLimit and NoClose, plus HasFill and Fill, but it has nowhere to put the no-horizontal-scale, no-vertical-scale and pixel-hinting hints. The parser probably reads those bits and throws them away. There is also no type for render quality, so neither the renderer nor the host can name one. I'm adding an enum TSwfQuality with Low, Medium, High and Best, and documenting what each means: no antialiasing, 2 x 2 samples per pixel, or 4 x 4 samples, where Best smooths every bitmap and High smooths only those that ask for it. On the line style I'm adding separate NoHScale and NoVScale booleans, because each axis is an independent flag, and a PixelHinting boolean.

Outside this header, the line-style parser still needs a look to fill these fields, and the stroker has to apply the width along an axis in pixels rather than scaling it. The rasteriser then needs to pick its sample grid from the quality setting. I would test that a parsed line style sets each flag separately. A non-uniformly scaled stroke marked NoHScale should keep its horizontal width. Each quality level should use the sample count documented for it.